The serial port layer is tied to POSIX file descriptors. Event objects expose raw `int` descriptors, the multi-event wait takes an array of `int`, and callers use `-1` as the "nothing to wait on" marker and read `errno` directly. That makes the waiting and error paths POSIX-only, even though the rest of the code already models itself on a Windows-style comm API. We want the event-wait interface and its callers expressed in terms of a platform-neutral handle type, so the port can gain a second platform backend without its shared logic changing.

Today CCommEvent holds an eventfd in m_hEvent and hands it straight to close, write, read and poll. WaitAny takes a const int* array and packs each entry into a pollfd. The serial port fills m_hEventArray with Fd() values and -1, and it checks errno. The shared code cannot be compiled against anything other than descriptors, which is the real problem.

I'm switching the public wait signature to take a WaitHandle array. Callers will compare against a named no-wait handle instead of -1, and they will go through LastSystemError and SetLastSystemError instead of errno. Inside this POSIX implementation the handle still carries a descriptor, so each syscall site gets an explicit static_cast<int>. I'd rather make those narrowing points explicit at the OS boundary than keep int in the interface, because WaitHandle may well be wider on another platform. The m_hEvent < 0 guards stay as they are. The 8-entry limit in WaitAny and its -1 return for a bad count are unchanged, and the timeout conversion is untouched. I still need to check that a skipped slot is ignored by poll, which holds as long as the no-wait handle casts to a negative value here.

Other files need to follow: the header declarations, the accessor rename from Fd to Handle, the comm port's platform struct, and the serial port's event array. The test should pin down the priority order, meaning shutdown before port before write. It should check that an unset set of handles times out with -1, that waiting doesn't consume a manual-reset event, and that a no-wait entry in the middle is skipped.